Today the app can only work with its own notes. Someone moving over from another sticky-notes app has no way to bring those notes in, and nothing keeps a copy of the notes in case a store gets damaged or a note is trashed by mistake. I want three things. First, to import the notes of a named other app, or of every such app, from the preferences window or from the command line against the running instance, and be told what was brought in. Second, a backup written automatically once a day. Third, a way to restore a backup into the current store without overwriting notes that already exist.

The delegate can open, show and hide notes, and it answers requests from later launches through SingleInstance. The handler only returns nullopt for done or a refusal string, so a primary has no way to tell the asker "imported 12 notes from X". Import and restore are pointless from the command line without that report, so the handler needs to return a reply that carries an optional refusal plus a report. I add `answerImportRequest` here, which handles the import and restore commands and treats anything else as a launch request. It depends on SingleInstance's reply type, so the header has to include it.

For import, notes that are open in the other app should arrive as windows and closed ones should go straight to the store. Creating many windows in one pass would freeze the UI, so `addStickieFromRecord` stores each note immediately and queues the open ones in `m_stickiesToOpen`, which `openStickiesToOpen` drains a batch at a time. Import and restore both return nullopt when the source name is unknown or the path holds no backup, so the caller can refuse with a reason. Restore has to give a note a fresh name when its own name is already taken, instead of overwriting the existing note.

Backups run off the GUI thread in a QThreadPool member. `m_backupRunning` and `m_lastBackupDay` keep `backUpIfDue` from starting a second backup on the same day or while one is still being written. `today` is a std::function so tests can move the date forward. The pool is declared last, so its destructor runs first and waits for a running backup before the delegate that backup reports to goes away. `backupFinished` carries the path, or a null one on failure, and the preferences window listens to it to refresh its latest-backup label. Tests should check that there is one backup per day, that a second call on the same day starts nothing, that restore renames clashing notes, that a report round-trips to the client's output, and that unknown sources are refused.